When an alarm rings today, the only way to stop it is to let it finish or close it. There is no way to say "ring me again in a few minutes." A one-shot alarm is also disarmed as soon as it has rung, so anything you might want later is lost when the program quits. We want snooze. Clicking the alarm symbol on the ringing popup should silence it. The alarm should then ring again, in full, after the snooze time set in the settings. The pending snooze must survive a restart, and meanwhile the watch face should show it as the next alarm.

At the moment the popup for a ringing alarm plays its tone and closes, and nothing else follows. A one-shot alarm is written back disarmed once it has rung, and the face moves on to whatever alarm is next. Nothing records a deferral, so there is nothing for a restart to pick up. Snooze therefore needs state that lives outside the running process. I plan to keep snoozes in Alarm.xml, in an element of their own after "Edit", with a due date and time. A build that only reads "Edit" will then skip over them. The setting goes on the player element in Setting.xml.

I could keep the snooze in memory only, as a timer in the popup. I don't think that is right. It disappears on quit, the face cannot show it, and a one-shot alarm that has already been disarmed has nothing to come back to. Keeping it in the list and the file means the due check and the "next alarm" logic both see it, so the face shows the snoozed alarm's symbol without any special case. The snooze entry keeps a copy of the alarm as it rang. The one-shot alarm is still written disarmed, and the snooze carries the ring.

There are several edge cases. Editing in the dialog must decide what happens to existing snoozes. If the user deletes or disarms an alarm there, its snooze should go with it. A one-shot alarm that was disarmed by ringing keeps its snooze, and so does an alarm nobody touched. When a snooze rings, it should play the whole tone and then leave both the list and the file. A snooze due time the clock cannot show, such as February 30, should be dropped when the file is read. On the popup, I'll mark a pending snooze with a small "Zz" in the top-right corner of the symbol. It must not spill onto the readout or the progress bar.

Unit tests cover the file layout, pruning during applyRows, the due check, and the mark's paint area. I still want one end-to-end test that runs the real program with a real tone. That test writes a Setting.xml with Snooze = "1" inserted right after the player's Loop and Time lines, and an armed one-shot alarm a few seconds ahead. It then waits for a fully shown popup and clicks the symbol. The click is made by moving the cursor with SetCursorPos, waiting until GetCursorPos reports that point, and then posting WM_LBUTTONDOWN, because the popup probably checks where the cursor is. The test then checks three things: the popup closes within 3 s, Alarm.xml gains a " <Snooze>" element, and after quitting, the file starts with the disarmed alarm up to " </Edit>".

Next the test restarts the program and checks that the face shows symbol 3 within 5 s, using the same image-table helpers as the existing face test. It waits up to 75 s for a popup at full alpha and requires it to appear between 59 and 62.5 s after the click. Finally it expects the popup to close on its own within 8 s. By then Alarm.xml must equal the plain disarmed file, with the snooze gone. The program must then quit with exit code 0.

The test fixture reuses AlarmRings and skips the test unless VESK_SNOOZE_SOUND names a tone. That tone is copied in as bell.wav. The test is meant to run through tests/e2e/sound/check_snooze.sh, which provides a 4 s tone and checks the sound server's recording: first the ring cut short, then the whole tone once more.